When a call's context and gRPC's own deadline expire at about the same time, the error text depends on which timer fires first. If gRPC ends the call before the context is marked done, the user sees gRPC's "Deadline Exceeded" text instead of the usual "请求错误: rpc error: code = DeadlineExceeded desc = context deadline exceeded". The text should be the context's every time.

Today callError only turns to contextStatus when ctx.Done() is already true. This applies both to a prepare error and to a gRPC status of CANCELLED or DEADLINE_EXCEEDED. gRPC arms its own timer from the same deadline, and that timer can end the call before the context's deadline timer has run. In that case ctx.Done() is still false, ctx.Err() is empty, and the raw gRPC status comes through with its own text. That is a race between two timers for one instant. The fix is for contextStatus to treat a context whose Deadline() is at or before Clock::now() as DeadlineExceeded, even though Err() is not yet set. The Done() guard in callError can then go, because contextStatus already returns an empty Error when nothing applies. I prefer this to waiting on the context's timer, which would add latency and another wait.

The reading is deliberately `<=` now, so the exact deadline counts. A plain gRPC CANCELLED while the context is still alive should keep its own status.

The test needs to force the bad order. Another context with an earlier deadline can run an OnDone callback that blocks the shared timer until the call has returned. The test should then check that the context's text still comes through.